Hostile input still gets the printer stream wrong in three ways. When standard output fails, as with /dev/full, the program keeps reading everything and opens every later file, so a gigabyte of input takes many seconds before it ends with status 3. A very long title is written whole, so the footer runs left past the frame and even off the sheet. Stray control bytes, lone lead bytes and kanji pairs cut short reach the printer raw or vanish. I want a failed output to end reading at once. Titles should be cut to fit the footer, and bad bytes shown visibly.

Today a failed write does not stop the run. The full-device case with three names expects a progress line for a.txt, big.txt and b.txt, so every file is still opened and read after output has failed, and the run only reports status 3 at the end. Nothing is lost, but a huge input is read to its end. A gigabyte sparse file to /dev/full, or a pipe fed without limit, keeps the program busy long after anything it does can matter. I want the first write failure to end the reading. The job's output goes out at its end, so the failure ends the run there, and later names are not even opened. That is why the three-name case keeps only the a.txt line, and why big.txt followed by a missing file shows no "Can't read" for the missing one. For a single huge file the failure must also be noticed before the end of the file, probably when a full buffer is written, so that the reading stops there too.

I test this with a one-gigabyte file made by resize_file, as a name, as a -d3 dump and redirected to standard input, under both builds. Each run has to end with status 3, end stderr with kWriteError, and finish within five seconds. The pipe case needs its own small harness. A child runs the silent build with stdin on a pipe, stdout on /dev/full and stderr on /dev/null. The parent ignores SIGPIPE and writes 64 KB chunks of numbered lines until the pipe breaks or a gigabyte is taken. With no arguments and with -d2 the status must be 3, and the pipe must have taken under 16 MB, which covers what was read plus what the pipe holds. EINTR must be retried both on write and on waitpid.

Second, titles. The footer writer now keeps the title's end in place, so its start moves left without bound. Instead I cut the title after whole characters so that it fits the room beside the date, with "..." counted in. On page 1 of the default layout that room is 69 columns, and it shrinks as the page number grows, so the cut is made per page. A 10000-byte title of 'T' keeps 66 of them, SJIS pairs keep 33, and a trailing lone lead byte changes nothing. A -t title of slashes is not split at '/'. The unit tests for the page writer pin the exact columns, including a JIS run that is closed with SI when it is cut.

Third, bytes that are not printable. Currently ESC, CR and other control bytes pass raw into the printer stream. A lone lead byte at the end is dropped, and one before a line feed swallows it, giving "ab\x82\r\n". I want a control byte outside a kanji run shown in caret notation: ^[ for an ESC that starts no JIS escape, ^M for CR, ^Z for a file's Ctrl-Z in the middle. A final Ctrl-Z of a disk file is still dropped.

Inside a kanji run, a pair cut by the end or by an escape, or one holding a control byte, becomes a geta mark. That is 0x22 0x2E in JIS, which is why "\x1b$B\x30" now prints a line. A lone lead byte becomes the geta mark of its own code: 0x81 0xAC in SJIS and 0xA2 0xAE in EUC. The line feed after it still ends the line.

The same rule reaches file names used as titles. Under -kj the name "d ESC $B 0/x ESC (B" keeps its shifts as ESC n and SI, and the pair cut by the escape becomes a geta mark. Under -ks its base name shows as "x^[(B". Elsewhere the reference comparison also has to count geta marks and reject any stray control byte, and the Ctrl-Z program test expects "before^Zafter".